The places list is meant to sort in the interface language's order regardless of letter case: "apple" next to "Apple", "Éclair" among the e's, "أحمد" with "احمد". Today it gets this from Qt's collator told to ignore case, and whether that setting actually takes effect may depend on which collation backend Qt was built with. Where it does not, rows that differ only in case can land apart. Sorting should be case-blind in every build, and it should stay as fast as it is now with a hundred thousand rows.

PlacesModel sorts on keys built once per row and per column. makeSortKeys builds a QCollator for Processing::InterfaceLocale() and sets it to Qt::CaseInsensitive. It then produces a QCollatorSortKey for each place in a range. sortKeys caches the keys in m_keys, and for larger lists it builds the two halves on two threads through together(). sortRows pairs each key with its place index in an Entry and sorts those entries, so each comparison reads only the two keys. clear() and beginLoad() drop the cached keys.

The weak point is that case-blindness is requested from QCollator rather than guaranteed. Every collation backend probably honours the locale order, but I can't count on each one honouring the case setting. The project's own case-blind collator, with its CollationKey type, removes that doubt and gives one behaviour to test. I could have kept QCollator and folded the case of each text before making its key. But that would spread the case handling through this model, and every other sorted list would have to repeat it. Putting the rule in one named type keeps it in one place.

The change itself is mostly a type swap. I replace the include of QCollatorSortKey in the header with the collator's header, and drop QCollator from this file. The declarations of makeSortKeys and sortKeys change, as do m_keys, the key vector in sortKeys and the key member of Entry. The class comment should name the new collator. makeSortKeys builds a const CaseBlindCollator from the interface locale; case-blindness is now part of the type, so no setter is called. Each thread still builds its own collator, which keeps the per-thread arrangement described in the comment. I still need to confirm three things: that building two collators at once is fine, that CollationKey can be moved (the later half is appended with move iterators), and that it offers the comparison sortRows uses on Entry.

A few edge cases need watching. The split at rows / 2 must still give keys in place order when the two halves are concatenated. The cache check keys.size() == rows must still spot keys left from an earlier load, and clear() and beginLoad() still reset every column's vector to empty. Empty texts must produce keys that compare sensibly. Texts that differ only in case should compare equal, so their order should come from how sortRows breaks ties, as it does today.

A test should load places whose names differ only in case and check that they sort next to each other. It should also check that "Éclair" sorts among the e's and that "أحمد" and "احمد" sit together, following the interface language. Sorting a list big enough to take the two-thread path should give the same order as building the keys on one thread. Sorting again after a fresh load should reflect the new rows, not stale keys.